When a loaded roll holds a single damaged record, the warning reads awkwardly: "holds 1 record that do not look like the records Tessaly writes, the first on line 7". With one record there is no "first", and the verb does not agree. The single-record case should read naturally and give that record's line. The plural wording should stay as it is.

Right now damagedRollMessage builds only the count phrase, "1 record" or "N records". It then fixes "that do not look like … the first on line %3" into the outer template. For a single record that produces bad grammar and a misleading "first". The honest fix is to make the whole clause depend on the count. The singular case becomes "1 record that does not look like the records Tessaly writes, on line N". The plural case keeps "N records that do not look like … the first on line N". Patching only the verb with another ternary would still leave the stray "first".

Once the line number moves into the clause, the outer template drops to three placeholders, so I fold path, records and kBackupFileName into a single multi-arg call. Chained .arg calls on text that has already been substituted are risky anyway, because a path could contain "%1". A test should check that the singular message starts with exactly the new wording up to ": a value".